The table window cannot be resized today. It is locked to the table's layout size, which leaves it small on large screens and means it cannot be maximised. Players should be able to resize or maximise it, with the table enlarged to fill the space. The window should come back at the size and maximised state they last chose, kept within the screen.

Right now MainWindow is built with FixedMainWindowFlags, and its layout is held with SetFixedSize. FeltWidget calls setFixedSize(FeltWidth, FeltHeight). So the window always ends up at the table's own size, and CenterMainWindow calls adjustSize itself. Making the window resizable means changing the flags and dropping the fixed constraint. The felt then has to expand and scale its layers, keeping a minimum of the layout size and a sizeHint equal to it. The window should also remember what the player chose. On load I will adjustSize first to get the table's natural size. Then I read any stored size through a settings helper that clamps it to the screen, apply it along with the maximised flag, and only after that centre the window. Because of this, adjustSize has to move out of CenterMainWindow so it cannot undo the restored size.

Saving happens on resizeEvent, but only after restoring has finished and never once Terminate has run. A single-shot timer debounces drags, so the setting is written only when the size settles. While maximised I store normalGeometry's size, so that un-maximising returns to a sensible size. I skip the write when nothing differs from keptSize_ and keptMaximised_, so simply showing the window never writes a setting. Tests should check the clamping to the screen, the fallback to the table size when nothing is stored, and a round trip of the maximised state.